Styling a line in the editor is slow because every byte goes through the per-token callback path, even though most tokens only need their class's style. The scanner should be able to style a whole line in one call and produce exactly the same styles as token-by-token scanning. That call must carry the scan range from one line to the next, so multi-line strings and comments keep working.

Today the lexer calls ScanLine<true> with a lambda. For every token the lambda fills eight-byte stores of that kind's style into the buffer, and the lexer keeps its own table of styles per kind plus kFillSlack room. Most bytes are blanks, identifiers and operators, and their styles don't depend on token boundaries. So paying a callback per token is wasted work. The new line-styling routines in the scan layer can classify 64 bytes at a time under SSE2, and they fall back to styleTokens elsewhere. The scanner class still needs an entry point for them, one that works from the stored range the same way ScanLine does.

I'll add StyleLine. It takes the zero-terminated line, the style pointer and a per-kind style table, copies m_range into a local, calls scan::styleWholeLine with the keyword table, writes the range back, and returns the zero's position. Its comment has to state the buffer contract: kStyleRoom bytes of room before and after the line. Aligned groups and wide stores may touch those bytes, so the lexer's buffer must be resized to match. The lexer change moves the style table into a shared static. The tests should compare StyleLine against token-by-token styles and the carried range, with lines placed at page edges and at different offsets, and they should check that the padding before the line survives unchanged.